The printing failure messages are translated under the `pickora::Printing` context. Their header pulls in the whole Printing class just to reach `tr`, and anything that wants these messages gets Printing along with them. The messages should live in a translation context of their own, apart from the Printing class, with translations and tests still matching them.

Today the failure-message header includes `print/Printing.h` only so it can call `pickora::Printing::tr` for strings like "Printer selected is not valid" and "The printer %1 did not take the job: %2". `Printing::findPrinter` builds the "no default printer" message inline with `Printing::tr`. So every one of these strings sits under the `pickora::Printing` context, and the header depends on the Printing class. I want a small context class declared with `Q_DECLARE_TR_FUNCTIONS` in that header, so it only needs `QCoreApplication`. I am moving the no-default-printer message there too, so all failure texts share one context and `findPrinter` just throws the helper's result.

Changing the context breaks every lookup keyed on "pickora::Printing". In this test, the fake translator has to match "pickora::PrintFailures", or the "%2 (%1)" override is never used. The window test that checks the real translations should call `PrintFailures::tr` directly. The `.ts` translation files probably need their context renamed too, and that needs a look. The tests should pin down that the translated job-not-taken text is actually picked up under the new context.